The filter page's cast panel has buttons to cast, filter, undo, save and load filter conditions. There is no way from that page to check how accurate a set of filter conditions is against past draws. Users want a button there, captioned "过滤条件验证" with the tooltip "验证过滤条件的准确性". Each press should open a verification window that stays on top. The main window must stay usable while it is open.

Right now buildCastPanel creates Btn_Cast, Btn_Filter, Btn_UndoFilter, Btn_SaveFilter and Btn_LoadFilter. It inserts them into Panel24's box layout at positions 0, 1 and 3 through 5, but nothing opens a verification window. I'll add a Btn_filterChk button the same way as Btn_LoadFilter. It takes its caption and hint from the verification texts, so those strings live in one place, which means including filterVerification.h. It is inserted at position 6, after the load button, so the existing order is untouched. The click goes to a new slot, Btn_filterChkClick. That slot builds a TFilterchkFrm from the history snapshot, the schemes and the dialog service, with no owner window. Every press makes a new window, and the page remembers only the newest one in a QPointer. An earlier window must still go away when the page is destroyed, so I delete it on the page's destroyed signal and don't rely on parenting.

The header needs the slot declaration and the two members. A test should pin down the button's caption and tooltip. It should also check that each press opens a new top-level window, that a chosen condition file can be checked, that the window reports what stops a run, and that the window keeps the history it was opened with.